When the host has no progress callback, as under AutoRun, or has one that never signals abort, SetEcrStandBy in mode 2 with a transaction open and WaitChipCard with wait set loop forever. Both waits should end on their own after a bounded time and return their usual failure codes.

Right now both loops poll the register, then call PauseAndAskAbort. It pumps host messages, sleeps 50 ms and calls ReportProgress. The only way out, other than the register's state changing or an exchange failing, is the callback setting abort to 1. With no progress callback that never happens, so a host under AutoRun hangs.

I'll replace the pause helper with KeepWaiting. It takes a start tick and a limit in milliseconds, and returns false once platform::TickCount() minus start reaches the limit or the host aborts. Unsigned subtraction should also handle tick wraparound. I'm adding a limitMs parameter to both functions rather than hard-coding a timeout, and defaulting it to kWaitEcrReadyLimitMs from the readiness header, so existing callers keep compiling and tests can pass a short limit. On timeout the return codes stay the same as for an abort: kResultTransactionOpen and kResultChipCardError. Any other callers of the old helper probably need a look.

The test should null the progress callback, open a transaction, and call both functions with a 300 ms limit. It should check that each returns its failure code and that the stand-by loop actually retried by sending at least two frames.